Dragging between controls is too narrow today. A drag's source can only be the dragged control itself. A start-drag handler cannot hand over its own object to carry the drag. Escape, or losing the mouse capture, does not cancel a drag. Only the left button ends one. The drop target also never hears the drag leave before it receives the drop. Targets and handlers are wanted to accept any object as the source, and the target is to get a final "leave" before "drop". This matters because applications need richer drags than moving a control.

At present the drag virtuals on Control take a Control* source. StartDragEvent gives the handler only the sender. When a drop happens, the target's log reads enter, over, over, then drop, with no leave in between. WindowProc routes mouse messages to the tracker only when DragTracker::Source() is this control, and only LButtonUp finishes the drag. Nothing watches for Escape or for the capture being lost.

I am widening the source to Object*, so that OnStartDrag can supply a drag object through a DragObject*& out-parameter. Another option is a second, parallel set of virtuals for drag objects. I am not doing that because it would split every target. The cost is that subclasses downcast when they need a control. For example, TCustomCodeEdit already uses dynamic_cast on its source, so only its signatures change. The tracker must also send a Leave to the current target before DragDrop, so that targets can tidy up feedback such as scroll timers whether the drag drops or cancels. Mouse handling moves to keying on DragTracker::Host(), and Escape or a lost capture calls Finish(false). I also expect to look at the tracker's implementation itself.

In this test file I am updating DragTarget's overrides and the Ends::Start signature. The expected target log becomes "enter10;over11;over11;leave11;drop11,10;". That pins the leave coming before the drop, with the last move's coordinate. The ends log should still record start followed by end-dropped, and no click should leak through.